The config checker splits the ExtraInfo list with its own private '|' tokenizer. The parser that actually loads those items has a separate splitter of its own. If the two ever drift apart, the checker would warn about, or count, different tokens than the loader uses. The checker should see exactly the tokens the loader sees, through one shared splitting rule.

Right now CheckConfig walks m_strExtraInfoText through a local Tokens helper. That helper cuts at each '|', skips empty pieces so a run of bars acts as one separator, and keeps blanks inside tokens. The parser file has SplitTokens, documented with that same rule, but it sits in an anonymous namespace, so the checker cannot reach it. That is probably why the copy exists. The copies match today, but that is only by coincidence. The count of entered items checked against kMaxOffsetInputs only means something if it tokenizes exactly like ParseOffsetItems does.

I will take SplitTokens out of the anonymous namespace, declare it in the parser header next to ParseOffsetItems with its comment, and delete Tokens here. Keeping Tokens and just adding a comment would not stop future drift. Fixing it within one file is not possible, because the loader lives elsewhere. This file probably already includes that header, but I should check. A test should pin the edge cases: leading and trailing bars, doubled bars, an empty string giving no tokens, and inner spaces preserved.